When a sample run starts, the decoder's hot loop has to follow a pointer to the run's table before it can use it. That extra dependent load delays the start of every run. Starting a run should wait on one load less, and decoding results must stay exactly the same.

Today SampleTask keeps `const RunTable* run[2]`, and a null entry means there are no words. On Start, SampleLane copies the pointer and then reads `run->step` into a separate `step` field. Step then indexes `step[i]` and reads `run->last[i]` through the pointer. That means a run's start goes task, then RunTable, then step array, and that chain is the latency I want to shorten. I'll keep the RunTable by value in both the task and the lane. Then `run.step` comes straight out of the task, and the separate `step` copy can go. The null test has to become `run.step == nullptr`. That depends on a default RunTable having a null step, which I should confirm in its definition, since tasks that are never assigned rely on it.

The Sv7 and Sv46 builders need to copy the tables rather than take their addresses. Every spot that brace-initializes a SampleTask needs the same fix. The test in this file builds `{&fast.alternating[a][b], nullptr}` and now needs `{fast.alternating[a][b], {}}`, with the second slot an empty RunTable. The existing cursor-agreement test should still pin down that lane output matches the bit reader at every bit position. It also needs to keep covering the no-words skip path.